When a player double-clicks a button that opens a message box, such as NEW GAME over the title, the second press of the double click lands on whatever control of the new box is under the cursor. It can pick an option the player never chose, EXPERT in the mode box for example. Presses that belong to the opening click should do nothing. Presses made after the double-click time should still reach the box's controls as they do today.

The message box state overrides OnMouseMove, OnKeyDown and OnRButtonDown, but it has no override for the left press. The press therefore goes to the base state, which probably forwards it to the GUI manager and the control under the cursor. The box opens on the first click, so the second press of a double click falls on the box where it now stands. I will record GetTickCount() in InitBox as m_dwOpenTick and initialise it in the constructor. In OnLButtonDown I return true, meaning the press is taken, when the elapsed time is less than GetDoubleClickTime(). Otherwise I defer to CBaseState. Unsigned subtraction of the tick values keeps the comparison correct across tick wraparound.

I filter only presses. The release needs no handling, because a control acts on a release only after a press on that same control. Using the system's double-click time follows the player's setting, where a fixed delay would not. The test opens the new-or-continue box and sends a host click with a click count of 2 on a box button, then expects no command. It then waits out the double-click time and expects an ordinary click on the box to work.